Users cannot rename a node in place in the keyed tree view: double-clicking or pressing the edit key does nothing, because the model never offers its labels for editing. The tree should allow in-place label editing when the owning view opts in, while staying read-only otherwise.

Right now KeyedTreeModel::flags gives a valid node ItemIsEnabled and ItemIsSelectable, plus ItemIsUserCheckable when tree_.CheckBoxes is set, and never ItemIsEditable. So no view can open an editor on a label. data() also answers only DisplayRole for the text. Even if an editor did open, a delegate asking for EditRole would get nothing back and would start from an empty field instead of the current name. I'll return the node text for EditRole as well as DisplayRole. I'll also add a labelsEditable_ flag, false by default, with a setLabelsEditable setter, and set ItemIsEditable only when that flag is on. Existing users then keep read-only trees.

I am not writing the text back in setData. The view decides whether an edit is accepted, probably by catching the delegate's commit and changing the tree itself, so that needs checking on the view side. The header comment says the model never writes the text. Invalid indexes (npos) still return NoItemFlags. Tests should check three things: flags include ItemIsEditable only after setLabelsEditable(true), EditRole data equals DisplayRole data, and the checkable flag is unaffected.